The simulated flight controller applies MSP_SET_MOTOR outputs even when it is armed, which a real board does not do. An armed board should keep flying on its own outputs while still acknowledging the request. Also, a reboot should reset the four-way passthrough link state.

Today, the MSP_SET_MOTOR handler in TFcDevice::HandleRequest checks the payload and then copies one U16 per driven motor, up to m_config.escCount, into m_motors. It does this whatever the arming state. A real flight controller ignores host motor commands while armed, so the simulator does not behave like one. I want to keep answering with a DirReply so the host sees the command accepted, and only skip the copy when m_config.armed is set. Rejecting the frame with an error would be wrong, because the board does accept it and only holds off acting on it. The test should arm the board, send an all-1000 stop frame, expect exactly one reply, and check that MotorOutput(0) still reads the earlier 1100.

The reboot path already resets m_parser and clears m_passThrough. But if m_box is a TFourWayBox, its link state can outlive the reboot. I'll call its ResetLink there through a dynamic_cast so other box types are left alone. ResetLink probably needs checking, to confirm it clears everything a reconnect expects.